When the camera sits inside a sphere or cylinder and back faces are culled, setting the solid's normals to point inwards should make its inner surface visible. With outward normals, the same view should show only the background. Today this is not pinned down. Renderers that place the viewer inside a quadric need this behaviour to hold reliably.

Setting the normal direction to ndInside probably only flips the normals and not the winding of the tessellated triangles. If so, the buffer's face culling treats the inner surface as back faces and discards it, and the viewer sees nothing. I want to make sure the winding follows the normal direction for the quadrics. That way the faces culling keeps are the ones whose normals face the viewer. The alternative, disabling culling per object, would hide the mismatch rather than fix it. I still need to check how each quadric's geometry generation consumes the normal direction.

The test covers a sphere of radius 10 and a cylinder with both radii 10 and height 40. The camera sits at the origin, inside both. I assert that FaceCulling() is on, so the test cannot pass trivially with culling off. For each solid and each direction I render 64×64 and read the centre pixel. It must match the background within a tolerance of 3 exactly when the normals point outside. SCOPED_TRACE names the solid and the direction, so a failure points at the broken case. The cylinder's height of 40 keeps its open ends far enough from the camera that the centre pixel hits the curved wall.